When another program holds the shop database locked, writing frames from quick print behaves badly. The user cannot tell what went wrong, and the command may wait far too long. The wanted behaviour is that each frame's write says the database is busy. It must never claim a record is already approved, and it must never report a refused login. Nothing is written, and the closing count says zero frames. The lock's time-out should be waited out only once per command, not once per frame or per read, so quick print stays usable on a busy shop network.

Quick print writes each selected frame in turn. For every frame it checks whether the frame record is approved, then reads the procedure, weld and detail tables from the shop database. When the database is locked, each of those reads goes to the lock and waits for the time-out. A locked read can be mistaken for "no approval" or even "approved", and the error can surface as a generic login failure. With three frames and several reads each, the waits add up, and the messages point the user at the wrong cause.

I want the lock to be reported as what it is. Each failing read should put "数据读取失败!" followed by the busy text in the transcript. Each frame should get one "无法检查图框内容是否已审核,数据未写入!" line and show the busy message box once. After the first time-out inside a command, the outcome should be remembered, so later reads in the same command fail at once. The other choice is to retry or wait per read. That would multiply the time-out by frames times reads, which is exactly what makes the command feel hung. The remembered failure has to end with the command, so the next command tries again.

The quick print test pins the whole path. It sets a one-second default time-out, draws three frames, turns on the part-library update, and holds the database for the session. It expects three identical busy boxes followed by the summary box, which begins "\n0 个图框写入数据库". It expects exactly fifteen "数据读取失败!" lines (five per frame) and three cannot-check lines. It expects no "已经审核" or "已审核,数据无法写入" text, no "Login failed", and nothing written. The run must stay under three seconds, which shows the time-out was paid once. The lower-level save and kit tests cover the unreachable, wrong-password and stopped-server cases alongside this one.